When the frame length check multiplies a row size by a very large height, the expected byte count can wrap around 64 bits. A small buffer can then pass for a huge image. Oversized dimensions should always be rejected, with an error message that says the expected size is beyond representable range.

Today check_frame_len computes expected as row_bytes * height in size_t and accepts the buffer whenever len equals that product. For extreme widths and heights the product wraps modulo 2^64. A buffer whose length happens to equal the wrapped value is then treated as a correct frame, and the error text would print the wrapped number. I want the multiplication checked, so I use __builtin_mul_overflow. If it overflows, no length can match. I considered comparing len / row_bytes against height instead. But that would need a zero-row guard, and it still leaves the message without a meaningful expected value.

On overflow the message should read "expected more than " followed by SIZE_MAX. The normal path keeps printing the exact product, and the frame and pixel buffer subjects stay as they are. The test should use dimensions whose 4-byte rows times height wrap to 166,832, pass exactly that length, and assert that an error comes back with the "more than 18446744073709551615" wording.